On the Model C's SEQ form, the instrument table in the converter panel does not always show whole. At some window sizes its header, some rows or the reset buttons below it end up hidden under the rest of the form. At other sizes the table grows taller than its rows need and the rows spread apart. This happens both when the window starts at a given size and when it is maximised or restored after first showing at another size. From 800 x 600 upward the table should be exactly as tall as its contents. When the whole form fits the window, every row should be visible without scrolling.

The instrument table is a Table placed inside a QScrollArea, two parents up, and that area sits inside the form's own scroll area. Its shown height depends on how the layout settles at the window's size. It probably also depends on whether the window was resized after it first showed, because a height worked out at one size may not be worked out again after a maximise or restore. Today nothing pins down that the table's own area is exactly as tall as the table. So hidden rows, or rows pulled apart, can slip through unnoticed.

Whatever layout fix I make elsewhere, I want a test that holds it at a spread of sizes. This file already has ScreenTourTest with ShowForm, Settle, Tabs, FormArea and RowsOutOfSight. I will build on those rather than write a separate fixture. A single TEST_F looping over sizes would blur which size failed. I also need sequences, not just sizes: start at one size, then resize. So I am making a value-parameterised test whose parameter is a named walk of window sizes. The first size goes to ShowForm, and each later size goes through m_Window->resize followed by Settle. The names become the test names, so a failure reads as "Maximised" or "Tall" rather than as an index.

The test makes three checks. No row of the table may be out of sight in its own scroll area's viewport. The table's height must equal that viewport's height, so it is neither clipped nor stretched. And when the form area's vertical scroll bar maximum is 0, meaning the whole form fits, no row may be out of sight in the form's viewport either. When the form does scroll, that last check would not hold, so it stays conditional.

The sizes cover the small and medium screens and a wide 1280 x 881. They include tall ones, 800 x 1175 and 800 x 1370, where spare height could stretch the table. They also include 1260 x 850 started directly, 800 x 600 maximised to 1260 x 850, and the reverse restore. The last two catch heights that stay stale after a resize.